The host's message output is process-wide global state today: the last port identifier, the output lock and the frame writer all live in globals, and tests have to swap the writer in and out around each case. The callback handed to sessions ignores its context, and the frame writer only reports true or false, so the reason for a failed write is lost. I want the output to be an object that main owns and hands to each session through the callback context, with a write failure traced together with its reason. Tests and benchmarks should be able to build their own independent output.

Right now the message output keeps g_lastPortId under g_portIdLock, and g_output under g_outputLock. g_output starts out as WriteHostOutput. SetLastPortId, GetLastPortId and add_PortId are free functions over those globals. Callback takes a context and an instance id and ignores both. SetFrameOutput replaces the writer, and the writer's signature returns only a bool. The test fixture resets the port id in SetUp, installs a lambda, and sets the output to nullptr in TearDown. So every test shares one hidden sink, and a forgotten reset would leak into the next test.

The root of this is that the output has no owner. I am turning it into a class, FrameOutput, that holds the port id with its lock and the write function with its lock. The write function returns Status instead of bool, so WriteMessage can trace why() when a write fails and then drop the frame. The header comment explains why dropping is acceptable: the browser reads nothing more from a channel that cannot be written, and the host ends when its input ends. Callback keeps its signature, because sessions already receive it along with a void* context. Passing the FrameOutput's address as that context avoids touching the session side at all. That is better than keeping a global setter or adding a new parameter. A null context drops the message with a trace instead of falling back to a default sink.

Lock discipline stays as before but is now annotated. WriteMessage calls add_PortId, which takes m_portIdLock briefly, before it takes m_outputLock. The two locks are never held together, and the EXCLUDES annotations document that. The 4-byte length header and the body are concatenated and written in one call under m_outputLock, so frames from different threads cannot interleave. An empty text skips both the port id and the padding and still goes out as a zero-length frame. add_Padding and NeedsPadding stay free functions because they need no state. The header states the lifetime rule: main must keep the FrameOutput alive past every session, and the router destroys the sessions first.

Other code has to change too. The implementation no longer includes the host channel header, so main now has to construct the FrameOutput around the real channel writer, adapt that writer to return Status, call SetLastPortId on the object for each request it reads, and pass the object's address as the callback context. That wiring and the channel writer's return type still need a look. The fixture becomes a member FrameOutput that appends to m_written, which makes SetUp and TearDown unnecessary. The benchmarks build a local output whose write does nothing.

The tests should pin down several behaviours: add_PortId on the object overwrites an existing portId and leaves "" unchanged; Callback through &m_output produces one frame per message, with the empty message written as four zero bytes; a failing write is dropped without writing anything partial; and a null context writes nothing.